Several screenshot programs each carry their own private copy of the same event-pumping helpers: a wait-for-condition loop and a fixed settle delay. The copies are drifting apart, for example 200 ms in one file and 300 ms in others. I want one shared version that every screenshot program uses.

This screenshot program defines its own `waitFor` in an anonymous namespace. It spins `processEvents` in 20 ms slices until the condition holds or 10000 ms pass, then returns the final check. Its `save` also inlines a 300 ms event-pumping loop, so the language change and the tool bar's new layout can arrive before `grab()`. Sibling programs hold the same `waitFor`, plus a `settle` that waits 300 ms in some files and 200 ms in the tables one. That duplication is why the values differ. I will move both helpers into a shared header and bring them in with using-declarations. `save` then calls `settle()` instead of keeping its own loop.

I am choosing one shared definition over a common base file per program because it is the smallest step. This program keeps its local `save` in the anonymous namespace. The shared `settle` delay probably needs to be long enough for the slowest case, since the tables program used to wait less. The shared header still needs checking, along with whether the build picks it up for every target. After the switch, rendering every screenshot and comparing the images should show the toolbar and translated text fully settled.